The updater installs whatever signed executable the server offers, without checking which program it is or whether its version is newer than the one running. An older release, or a signed file that is not this program, can replace the current one. The updater should refuse such an offer before fetching the large executable, leave the installed program as it is, and tell the user which version was offered and refused.

Right now `self_update` downloads the executable from `release_url` (up to `kReleaseLimit`) and a detached signature from `release_url + ".sig"` (up to `kSignatureLimit`, 4096). It hands both to `check_release`. The signature covers only the executable's bytes, so it says nothing about the version, and the page that announces a version is not signed. I'll have the server publish a small signed manifest beside the executable, giving program, version, length and SHA-256. I fetch the manifest and its signature first, both under the same 4096-byte limit, renamed `kManifestLimit`. Then `check_manifest` can reject a bad manifest, a foreign program or a version that is not newer before the 64 MiB download starts. After that, `check_release` takes the parsed manifest instead of a signature, and the image must match its length and hash. I could have read the version out of the PE resources instead, but that would still mean downloading the whole image first.

`tell_failure` needs to pass along the refused version, so `update_failure_text` has to return a `std::string` built with `offered`, and the call site uses `.c_str()`. Tests should cover several things. Failures should come in order: an incomplete manifest, then a missing or bad signature. `parse_manifest` should reject repeated, missing or malformed fields. Versions should compare number by number ("2.10" vs "2.9", "2.1.0" not newer than "2.1", non-numeric never newer). The not-newer message should contain the offered version. A fixture manifest's hash and length should match its executable.